Several of the AWS credential sources, including the instance metadata one, are not laid out the way the project's clang-format configuration wants. Wrapped error messages, lambda captures with trailing return types, and include ordering all differ from what the formatter produces. Running the formatter therefore rewrites these files, which makes format checks fail and buries real edits under noise. The sources should match the formatter's output, with no change in behaviour.

In this file, the instance metadata code wraps its `base::Fail(fmt::format(...))` calls by breaking after the first argument and aligning the `base::Quote` argument under the format string. That happens in `Decode` for the non-"Success" Code and in `InstanceMetadataEndpoint` for an unknown endpoint mode. The `source.fetch` lambda puts its trailing `-> base::Result<std::optional<Credentials>>` on its own line after the capture list. The formatter instead breaks right after `base::Fail(` and keeps the whole `fmt::format` call on one continuation line. For the lambda, it splits inside the `std::make_shared<const Transport>(` call so the trailing return type can stay on the same line as the capture list's closing bracket. I am applying the formatter's output as is rather than hand-tuning the layout, so that later formatter runs leave these files alone.

The same reflow is needed for the same lambda shape in the container credentials and SSO sources, and for chained ternaries and long calls in the profile builder. In the container and SSO files, the system headers (`arpa/inet.h`, `netinet/in.h`, `openssl/evp.h`) move into the sorted angle-bracket include block. Include order could matter in principle, but these headers do not depend on each other. No string text, captures or control flow change. The check that counts is that the build is unchanged and a format check passes on these files.